Saving day files over existing ones has two faults. When a link stands at a day file's name, the new file takes its permissions from whatever the link points to. Set-ID and sticky bits of a replaced file also carry over. Separately, the leftover cleanup deletes a user's own hidden files, such as ".notes.20240101.old". Replacements should keep only plain permission bits of a real file, and cleanup should touch only our own leftovers.

Today checkTargets copies target.mode into every file without condition, and replaceExistingFiles always calls keepMode before renameOver. Where inspect followed links and kept the bits under 07777, a planted link lends its target's mode and set-ID bits survive. I have inspect look at the name itself, without following links. It records whether a regular file stands there, with only the 0777 bits. checkTargets then sets a keepsMode flag from that, and the replace step applies keepMode only when the flag is set. Otherwise the file keeps the mode it was created with, 0666 less the umask. I keep the flag separate from mode rather than using a zero mode as the signal, because a file with mode 0 is a real case. The class comment and the Target and file struct comments need the same wording.

In removeLeftovers the pattern accepts any hidden name followed by eight hex characters. "20240101" is eight hex digits, so user files match. I narrow it to a day file's shape: eight digits, an underscore, two or more digits, an underscore, a weekday in any language (any characters except dot or slash), and one of our extensions. Only then come the serial and part/old. Tests should check four things: a link at the name leaves the new file at its umask mode, a setuid file's replacement has no setuid bit, the user's ".notes" file survives cleanup, and real leftovers with non-English weekdays are still removed.